Recording with Microsoft Video 1 ('MSVC') goes through libavcodec's msvideo1 encoder. That encoder ignores the quality setting, puts key frames on its own schedule, and refuses any width or height that is not a multiple of 4, so many screen rectangles cannot be recorded as chosen. The MSVC compressor should honour quality and requested key frames. It should accept any size at 16, 24 or 32 bits, and playback should show the picture at its own size. Its About text should say the encoder is the program's own and that libavcodec decodes it.

Today the 'MSVC' entry in kCompressors hands frames to libavcodec's "msvideo1" with AV_PIX_FMT_RGB555LE. The only tuning, tuneMsvideo1, sets keyint_min to keyFrameEvery - 1. The entry declares only VIDCF_TEMPORAL, and its description admits that quality is fixed inside the encoder and that sides must be multiples of 4. The query tests pin that refusal (322 x 200 gives ICERR_BADFORMAT, alignment 4). Nothing in that path can fix it. The library encoder has no quality knob, and a key frame only follows from the keyint_min count or from a frame where no block could be kept, not from the caller's request.

The entry already carries a comment planning the way out: keep the place and the texts, and set `own` to a function that wraps MsvcEncoder in a VideoEncoder. I follow that rather than tuning the libav path further. The entry stays first, so the manager's order doesn't move. Its libav part becomes empty, and `own` points at an opener declared in a new header next to the other VFW encoder code. The flags gain VIDCF_QUALITY, since the encoder now trades picture error against bytes. The description is rewritten to say what the new encoder does. It codes 5-bit components in 4 x 4 blocks and only the changed blocks. At 10000 every block is as close as the format allows, lower values skip small changes and use fewer colours, and sides that are not multiples of 4 are padded to the next multiple of 4.

Padding raises the picture-size problem. The coded size in the stream format must be the padded one, or decoders break. The visible size is kept in the stream header's frame rectangle, which the writer and reader handle elsewhere. The VideoEncoder interface also gets maxFrameBytes, so the stream's suggested buffer size can be filled in. compressorDetails no longer prints a libavcodec encoder name for this entry. Its `own` branch says the encoder is the program's own and appends libavcodec's version via libraryVersion(avcodec_version()), since playback still depends on libavcodec. I should confirm that helper suits this use.

Tests should pin several things. ICCompressQuery must accept 1 x 1, 322 x 200, 333 x 217 and 1366 x 768 at 16, 24 and 32 bits. It must refuse 8 bits, since there is no palette form, and an over-wide 32772 x 4. Alignment for 333 x 217 becomes 1. The About text must contain "this program's own" instead of "msvideo1". On the AVI side, dwSuggestedBufferSize must equal the encoder's maxFrameBytes. A repeated frame that was asked to be a key frame must come out as a key frame rather than all skips, and the file must still decode without errors.